A long report over a query of Data.db holds every row of the result in memory while it is laid out. Opening a query reads the whole result, so an account with many years of movements makes the report's source grow with it, even though layout only walks the rows once from start to end. I want a forward-only way to open a query that keeps only a small block of rows at a time. A report laid out on the worker from such a query must give exactly the same pages. The window must keep answering while it runs, and "Cancelar" must still stop it and let the query close cleanly.

Today `TVDBQuery::Open` prepares a statement, steps it to the end and appends every row to `filas_`. `RecordCount` is just `filas_.size()`. That suits browsing, but a report source is walked once, forward. For a report over years of movements the whole result sits in memory while the pages are built on the worker, and it stays there until the query closes. The existing long-report tests check that background preparation gives the same pages and that prepared pages are cheap. Nothing checks what the source itself costs.

The query gets a forward-only mode. It reads rows a block at a time as `Next` reaches them. `RecordCount` comes from a separate `count(*)` over the same SQL, because reports need the count before walking. `First` re-runs the statement. `Prior` and `Last` throw `EVDBError`. The awkward part is threading. The connection belongs to the thread that opened the query, while the report walks it from a worker. So I don't step the statement on the worker. Each block is read on the opening thread through a helper object living there, and the worker waits for it. The cost is that the opening thread has to keep processing events while the report runs, and I'll document that. The window already does this while a report is prepared in the background. An exception from a block read on the other thread has to be carried back to the caller. Once the rows run out, the statement is reset so its read of the database ends.

The simpler route would be to keep the statement open and step it from whatever thread calls `Next`. That leans on how the connection tolerates foreign threads, and I'd rather not depend on it. Reading everything and then trimming would not save memory at all.

In this test file I first factor the comparison of two preparations into a helper, `MismasPaginas`. It checks cancellation, page count, `Volcado`, and the pixels of a few pages. The existing background test uses it, and I add page 2 to the pages compared, which is cheap.

The new test builds a real Data.db with a key, a `Movimientos` table with typed columns and 20000 rows inserted in one transaction. That needs `vdbmotor.h`. It then prepares the same report twice, once over the whole result and once over the forward-only query. The forward-only run happens inside a `TPulso`, so it proves the window keeps ticking. To measure what the source holds, I take heap in use after preparation and subtract the value after `Close`. I assert the whole result holds more than 4 MiB, so the fixture really shows the problem, and the forward-only one less than 1 MiB. I also require more than 300 pages, the first receipt's text, and identical pages.

Edge cases matter more than the happy path. A cancelled preparation leaves the statement mid-read, so the test cancels with `TCancelador` and expects `Cancelado`, zero pages, and a clean `Close`. An empty result, re-running from `First`, refused `Prior`/`Last`, and `RecNo` continuing across blocks belong in the engine's own tests. So does typed values coming back identical, `Currency` included.